When no data folder is configured, the open and save-as dialogs start in whatever folder the program was launched from. They should instead open in the program's own documents folder, so users land in a predictable place and not in an unrelated working directory.

ShowFileDialog sets request.initialDir from FileName when one is given. Otherwise it uses s.DataPath with its trailing slash chopped, but only when DataPath ends in '/'. An empty DataPath leaves initialDir unset, so the dialog falls back to the process's current directory. A DataPath without a trailing slash also leaves it unset, which looks like an accident. I'll choose a start folder first: DataPath, or paths().UserPath when DataPath is empty. If it ends in '/', I chop that slash, except when the path is just "/" (size greater than 1). Otherwise I use it as is, so initialDir is always filled in. Putting the fallback in the view code instead would split the policy across layers, so it belongs here.

The MainWindow save-as test should check two things. Both the open request and the later save-as request need initialDir equal to the fake documents folder plus "/MyKorvendo". The open request also needs filterIndex 2, which guards against regressions in filter selection.